Two of the form's GUI tests drive the editing surface and its modal dialogs without ever putting the main window on screen. This makes them unreliable. Work that depends on a visible, exposed window may not happen at all or may happen late. Also, when a comparison fails inside one of the scripted dialog handlers (link, font, find/source), the dialog stays open. The test run can then hang or cascade into unrelated failures. The tests should run against a shown, exposed form, and a failed check inside a dialog handler should still leave no modal dialog open.

Right now both test slots create a ProgramFolderFixture, ScriptedMessageBoxes and a Form1, then go straight to form.surface() and start loading pages, selecting words and firing menu actions. The form is never shown. The surface is probably a QWebEngineView underneath, and a web view whose top-level window was never exposed can delay or skip rendering and focus. So selection and command behaviour is at the mercy of timing. I'll call form.show() and then QVERIFY on QTest::qWaitForWindowExposed(&form) before grabbing the surface, in both slots. If exposure fails, the test stops early with a clear message instead of failing somewhere obscure later.

The second problem is in the ModalDriver callbacks. QCOMPARE and QVERIFY return from the lambda as soon as they fail. The link handler checks the window title and the address field's "http://" text before it clicks anything. The font handler checks the title before ticking bold and pressing okButton. If any of those comparisons fails, the dialog's exec() never returns and the test blocks. I could rewrite each handler to check conditions by hand and reject before comparing, but that spreads a lot of duplicate code. A qScopeGuard at the top of each lambda handles every early exit uniformly. It rejects the dialog only if d->isVisible() is still true, so the normal path, where okButton or reject() already closed it, isn't touched. The find/source loop already calls reject() itself, but I'll add the same guard there for consistency, and because the isVisible check makes a second close harmless. This needs QScopeGuard included.

What a test should pin down is that a deliberately failing comparison inside a handler reports a failure and does not hang. That is mostly a manual check. Beyond it, the existing assertions keep describing the behaviour.